A mirror copy or salvage leaves each destination folder with the time it was written and the default permissions. The source folders' modification times and permission bits are not carried over. Mirrored folders should end up with the same times and modes as their sources, so a mirror really matches the original tree.

Today the mirror step copies files and keeps each file's times and mode through keepTimesAndMode on open handles. Folders are only created as needed, so they keep the creation time and the default mode. Stamping a folder as its files are written doesn't work, because each later write into the folder moves its time again. The stamping has to wait until the whole run is over. I'll add a recursive pass in the mirror code that walks a source folder, creates any missing subfolder in the destination, and descends only where the destination name really is a folder. It stamps each folder after its children, so setting a child's time can't disturb the parent afterwards. It uses a new platform call that opens both folders without following links. Listing failures just end that branch quietly.

The engine calls this pass once, when running_ reaches zero and before endManifest. It runs only for copy or salvage jobs with the mirror flag, without judge-only, when the run isn't cancelled and the root is a folder. It covers each folder from planner_.foldersIntoRoot. Tests should check folder mtimes and modes after a nested mirror, on both POSIX and Windows. They should also check that a symlinked source folder isn't followed and that judge-only and cancelled runs leave folders untouched.